When a detail band is set to run records left to right across several columns, it can still be marked as dynamic height. This breaks the row layout, because records placed side by side in one row have to share the band's fixed height. Choosing left-to-right traversal should force static height, and a later request for dynamic height should not take effect while that traversal is active.

In left-to-right column traversal, each record occupies one cell of a row and the next record sits beside it. If the detail band grows per record, neighbouring cells end up with different heights and the row cannot be laid out in a consistent way. So I want TppDetailBand to keep PrintHeight at phStatic while its traversal is ctLeftToRight. I plan two guards. First, SetColumnTraversal(ctLeftToRight) resets an existing phDynamic back to phStatic. Second, SetPrintHeight ignores or overrides phDynamic while that traversal is set. Handling only one of the two would leave a gap depending on which setter runs first. Other code that reads PrintHeight, such as the streaming/generation path or a property editor, probably also needs a look.

The left-to-right test in the band kinds fixture should cover both orders. It sets phDynamic before switching traversal and expects phStatic afterwards. It then sets phDynamic again and expects phStatic to remain. The existing column header/footer checks then run on top of that setup.